When the prepared instrumental breaks off in the middle of playback, for example because its file is damaged or cut short on disk, instrumental mode does not handle it properly. The app probably takes the break for the instrumental's normal end and sends mpv on from the end of the track, which loses the rest of the song. The user is also not told what went wrong. mpv should instead resume playing from the point where the instrumental stopped. The window should show "Инструментал оборвался: файл повреждён", both as the vocal status and as a playback control error.

The mpv-backed instrumental tests in this file drive the player over MPRIS through private fixture helpers. playerCall builds a method call to /org/mpris/MediaPlayer2. playerProperty does a Properties Get on the fixture's bus connection. position, status and setPosition are built on top of those two. stereoSong synthesizes a 44.1 kHz, 16-bit stereo sine under pink noise. Another test file has its own copy of playerProperty. Before I add a test, I want this plumbing in one place. MpvPlayer gets status(), position(), call(method) and setPosition(seconds), asked over its own QDBusConnection. AudioFiles gets stereoSong(name, seconds). This file then just calls mpv.position() and mpv.status() and drops its QDBus includes. The Play call in the moved-or-played-by-hand test becomes mpv.call("Play").

The behaviour I need to pin down is the one next to TheEndOfTheInstrumentalResumesThePlayerThereWithoutTheLoop. When the instrumental reaches its end, mpv is expected to continue from the end, above 5.8 s on a 6 s song. A truncated instrumental probably reaches the same end handling, because to the audio output a file whose data runs out looks much like a file that finished. The result would be that mpv jumps to the end of a 12 s track even though only 4 s were played. The app code that tells "ended" apart from "ran out of data" still needs a look. The test should state the outcome without depending on how that distinction is made.

To break the file realistically, I cut it in place while it plays rather than generating a short file up front. A short file with a correct header is a legitimate short instrumental, not a broken one. Truncating the file the player is already reading leaves the header still claiming the full length, and that mismatch is what "damaged" means here. cutWavAfter peeks the first 4096 bytes and finds the "data" tag. It reads the byte rate as a little-endian 32-bit value at offset 28 of the leading "fmt " chunk. It then resizes the file to the data chunk offset plus 8, plus seconds times the byte rate. It asserts that the file opens, that the tag is found, and that the resize succeeds, so a malformed fixture fails loudly instead of silently.

On timing, the song is 12 s long and I cut at 4 s. I first assert that app.position() is below 2.5, so the cut is well ahead of the playhead and the player cannot have buffered past it before the cut lands. I wait up to 10 s for vocalActive to drop. Then mpv must be Playing, and its position must be within 0.3 of 4. That is far enough from 12 to leave no ambiguity about which path ran, while still allowing for decoder buffering and the round trip.

The error message can be transient, because the hand-back may clear or replace it. So I connect to PlaybackLink::controlErrorChanged before playback starts and collect every value. I then assert that the list contains "Инструментал оборвался: файл повреждён". If it does not, the test prints the collected list. Separately, app.vocals().vocalStatus() should equal the same text once the mode has ended.

The other call sites in this file must keep their meaning through the helper swap: the pause and seek checks, the near-position checks after SetPosition, and the status checks around prepareToQuit. None of those tolerances or expectations change. The same MpvPlayer methods can then replace the duplicate property helper in the other test file.